When the session logs out or the user presses Ctrl+C in the terminal that launched the player, the program does not shut down the way the Exit command does. Settings are not kept, and with audio open it may not end at all. Both should close the window like Exit.

Application::Run today calls InitInstance, enters QCoreApplication::exec and then ExitInstance, and nothing responds to SIGINT or SIGTERM. Once the audio subsystem opens, SDL also takes those signals and puts them on its own event queue, which this program never reads, so the player cannot be ended. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in the audio code and handle termination myself. The handler posts WM_CLOSE to mainWnd when it exists, so shutdown goes through the same close path as Exit and the settings are saved. When there is no window, it falls back to QCoreApplication::exit(0).

I install the handler before InitInstance, through a function-local static, so that happens only once even if Run is entered again. A signal that arrives while the window is being created then probably waits for the event loop instead of being lost. That depends on how HandleTerminationSignals delivers its callback, and I still need to check that. A test should send SIGTERM, both while the program is running and during start-up, and confirm that it exits cleanly with the settings written.